The settings dialog's music file chooser works on ANSI text, so a chosen file whose name the system code page cannot hold is mangled and stored wrongly without warning. The dialog should show and accept names properly, and tell the user when a chosen file cannot be kept.

Today the chooser fills a narrow char buffer of MUSIC_FILE_BUFFER characters, and ChosenMusicFile turns it into a path by taking the text up to the first NUL, or the whole buffer when there is none. Two tests in this file pin exactly that. The dialog texts, the filter and the title are already moving to UTF-8 shown through the wide calls, and the tests elsewhere now convert them with ansiText before comparing them with the designer's code page 932 bytes. Once the chooser reads a wide result, this narrow buffer-trimming helper has no caller, so I am dropping it and its two tests rather than keeping a dead ANSI path around.

In its place, music_file_choice gains a message for a chosen name that the system code page cannot hold, not even as a short form. It carries the UTF-8 path on its own line after a fixed dialog text. The wide conversion and the short-name fallback probably live in the platform code and still need a look there, including the buffer-without-NUL case that the old helper covered. The ApplyChosenMusicFile tests stay as they are, since setting BgmFile and BgmFolder while leaving BgmKind alone does not change. A test for the new message should check that the path comes after the newline.